The two-pin locating calculator sizes the relieved (diamond) pin from the handbook's approximate minimum clearance, 2ab/D2. That value is slightly too small: it drops a² and uses D2 where D2min belongs. So the worst-case pin, at d2max in a hole at D2min displaced by a, can fail to enter. The pin should instead be sized from the exact geometry, with the handbook figure still shown for comparison. When a ≤ 0, the second round pin should be given real dimensions. Typing a decimal comma such as "0,05" should get its own clear rejection. Out-of-range messages for δLD and δLd should state their limits.

Today the design takes X2min = 2ab/D2 and rounds it, then sets d2max = D2min − X2min. It reports the exact clearance only as a second figure. In the first hand example that gives d2max 11.958, but √(144 − 4·(0.252 + 0.003969)) is 11.957262, so a pin at 11.958 does not enter. The randomized test only checked a²-style slack against 0.006·D2min, a tolerance loose enough to hide this. The handbook form is an approximation, and I want the rule itself to be correct rather than a tolerance that excuses it.

So d2max becomes √(D2min² − 4(ab + a²)) rounded down to the micrometre, and X2min is D2min minus that root before rounding. The handbook value 2ab/D2 stays as a reference line. I am keeping it because users compare against the book, and a label line (ExactFit) explains why the numbers differ. I am not patching the rounding of 2ab/D2 upward instead. That would still use D2 for D2min and ignore a², and the D2 = 3 example shows how far apart they get: 2ab/D2 would give 2.830, which does not enter, against the exact 2.814. The tolerance for d2min is looked up at the hole's basic size D2, not at d2max, which matters at D2 = 10.03.

When a ≤ 0 the design used to stop at "two round pins" with no pin 2. Now pin 2 is round, in pin 1's tolerance zone, at basic D2min. Its X2min is its upper deviation, and X2max and the angular error follow as for the relieved case. So the result list always carries X2Min, X2Max and the angle lines, and the pin-2 lines switch between the RelievedPin and RoundPin2 ids. Land width b and corner width B come out as numbers (landWidth, cornerWidth) instead of the calculator's text, so the diameter-field reading through the pin-dimension rule goes away. The default δLd changes too: a third of δLD, but not under 0.005 and never above δLD. Small tolerances then no longer give a δLd of 0.001.

Input checks tighten. δLD must be above 0 and at most the largest allowed (0.5 in the tests), and δLd must not be negative. EI equal to ES is accepted. The window gets specific out-of-range messages for those fields and a new BeyondTables case. The number reader now refuses a comma unless it groups thousands in the whole part: one to three digits not starting with 0, then ",ddd" groups, with nothing but blanks or a sign before. This is checked before the strict reader and reported as MisplacedComma, with a message telling the user to use a decimal point. Full-width digits and signs count too.

Edge cases: when d2min falls to b or below, mostly at D2 = 3, there is no relieved pin. The design is rejected there, and the random test skips those. At a exactly 0 the round-pin branch applies, as in the δLD 0.004 example.

The tests should pin down each hand example line by line. They cover the rewritten 80 ± 0.016 case, a non-integer D2 of 10.03, the G7/D2 = 6 row edges, the large-a D2 = 3 case, the δLd floor of 0.005, and a = 0 with a round pin 2. The rejection table becomes (base, field, text, expected-or-accepted) so the accepted bounds sit beside the refusals. The geometric test checks the far land corners at distance hypot(a + b/2, √(r² − b²/4)) against the hole radius with only 1e-9 slack. It also checks that a pin 0.001 larger would not fit, and that over 3000 of 4000 samples are relieved pins, so the check is not vacuous. Comma cases get their own test.